Every test bench that shares the press-wait stories has to declare two separate slots for them: a plain check for the sensor-control answer and a data-driven pair for the four-time-out wait. Each new story would add more slots to each bench. The benches should instead run all of these stories as named rows of one data-driven slot, so a story added once runs on every bench.

Right now this bench wires CheckSensorControlAnswerEndsItsCount as its own slot, and AddPressWaitRows with CheckPressWaitsItsOwnFourTimeOuts as a data-driven pair. Another bench repeats the same five lines. The wait check reads `before` and `boxes` through QFETCH, while the sensor-control check hard-codes its "Product Message" title. I'm going to make both stories take the boxes they end with as a parameter. The wait story becomes a template on Before, and a Story record holds a name, a check function pointer and the boxes. AddRows and CheckStory then feed and run them as rows of one slot, pressesOnTheLinksClock. I prefer this to keeping a row column per story kind, because one table lets stories with different arguments share a single _data function.

On this bench it is just two slot lines, and the comment above them stays as it is. The other bench gets the same pair plus that comment. Each row's name has to stay unique and readable, so a failure points at the right story. The sensor-control row should still compare the prompt titles, now passed in from its row.